The helper that produces a package signed in the previous signature format is much longer than it needs to be. It searches the archive for its end record to cut off the current comment. If the key cannot be read, it reports a soft failure and returns an empty buffer. Because of that, the signed-updater test has to guard against the empty result and keep extra locals around. I want the helper and its caller to be short and direct, with the same bytes and the same checks, so that the legacy-format test is easy to read and maintain.

Today `signedInThePreviousFormat` reads the secret key into an optional and signs the archive in the current format. It then calls `endRecordOf` and truncates to `record + kEndRecordSize` to drop the current comment. Next it builds a separate suffix from "qlx-package-statement-2", the encoded place and the little-endian length, and feeds the archive and the suffix to `crypto_sign_update` in two calls. Last, it rewrites the prefix of the comment to "QLXSIG2 ". When the key or the record is missing, it calls `ADD_FAILURE` and returns `{}`. That is why the test in `SignedUpdater` carries `ASSERT_FALSE(previous.empty())`.

I plan to drop the search for the end record. The current signature comment has a length I can compute from `signatureComment(key.publicKey(), place, {})`, so trimming that many bytes from the end gives the archive without its comment, with the comment's length still set. This probably holds only if the comment's length does not depend on the signature bytes, and I need to confirm that. I clamp the trim with `std::min` so a short buffer cannot underflow. Concatenating everything into one statement string and updating once hashes the same bytes as two updates would. Writing "QLXSIG2 " and then the comment after `kSignaturePrefix` gives the same result as the old replace. The old comment used `testPackageKey()`, so `key.publicKey()` should be the same key, and I still need to check that. For an unreadable key I use `.value()`, which throws instead of failing softly, and then the empty-result guard in the test is no longer needed.

In the test I inline both the helper call and the publisher run. The header comment also gets shorter. One trade-off is that the `<< verified.out` diagnostic goes away. The test still has to pin down that the updater exits with 4, that the files stay at "v11" and "old", and that verify reports "QLX_UPT3\tprevious\tbin\t12\told signature format".